The caption placement on the TX window reaches its surroundings through a bundle of separate optional callbacks: the drag state getter and setter, the repaint, the picture-shown-again call, and the status line. Any of them can be left empty, and the code then quietly skips that step, so a forgotten wiring goes unnoticed. The placement should instead depend on one explicit, complete surrounding window that must supply every one of these. This matters most for the drag-state check before a caption is burnt in, because a missing getter today lets the burn-in go ahead. The placement tests should keep working against the new form.

Today CaptionPlacement takes a Hooks struct of five std::function members: dragState, setDragState, framesChanged, pictureChanged and status. Every call site guards on the member being set. leftRelease checks `hooks_.dragState && hooks_.dragState() != DragState::TxPressed`, so an empty getter lets the caption burn in regardless of the drag. The test fixture builds these hooks with lambdas over its own fields, and CaptionWorkspace builds them partly by forwarding its own Hooks and partly with lambdas that capture `this`.

The trouble is that the callbacks are optional by construction, and nothing enforces that the set is complete. Each is also a separate closure with its own capture, and the workspace copies its own hooks into the placement's. What the placement really needs is one object around it, the window, that answers all five questions. A small abstract interface, CaptionPlacementHost, says exactly that. Its pure virtual methods make a missing implementation a compile error, and a reference member replaces the copied struct.

I could keep the struct and assert non-null in the constructor. That still leaves the runtime checks and the separate closures, though, and the two hook structs across placement and workspace would stay parallel. I'll do the same for the workspace with CaptionWorkspaceHost (dragState, setDragState, txPictureChanged, showStatus). CaptionWorkspace then privately implements CaptionPlacementHost. It forwards the drag state and the picture change to its own host, repaints `controls_.txWindow` for framesChanged, and sends status through its `status` helper. The private inheritance keeps those overrides out of the workspace's public face.

There is one subtlety in passing `*this` to `placement_` from the workspace's constructor initializer list. The base subobjects are already built by then, so binding a reference is fine. The placement's constructor only stores the reference and calls nothing on it during construction. `host_` is declared before `placement_`, so the forwarding overrides see a bound reference. The behaviour change is intended: leftRelease now always consults the drag state, and every notification always fires. Code that relied on leaving a hook empty will now be forced to implement it. The main window's host has to implement CaptionWorkspaceHost and pass itself where it used to pass the lambdas. That wiring still needs a look, since it lies outside the workspace. The `<functional>` includes can go from both headers.

For the tests, the fixture itself becomes the host by deriving from CaptionPlacementHost alongside ::testing::Test. It overrides the five methods to read and write `drag`, count `repaints` and `shown`, and record `status`. Each test then constructs `CaptionPlacement placement(pictures, *this)`. The `hooks()` helper disappears, and the `click` helper keeps setting the drag state around press and release as before.

The existing assertions should keep pinning the same behaviour. An armed caption sits at kArmedAt and follows the mouse. A click with the TX press state burns it in, resets the drag to Idle, clears the picture names and counts a picture shown. Picture in picture sets the status text and pastes at the end. A right press or removing frames cancels. Since the fixture now implements every method, these tests also cover the always-called paths that used to be guarded.